Drawing an RLE-encoded surface currently decodes its packet stream row by row every time it is blitted. A plain copy should be able to move each opaque run of a row in one step, so encoded sprites draw faster. The drawn result must stay identical, including when rows are damaged or clipped.

Today an encoded surface holds only the row table followed by packet data. Each row is a sequence of skip, literal and fill packets, and the blitter has to walk those packets on every draw, even for a plain copy. My plan is to derive a drawing index once, when the surface is encoded, loaded or cloned. The index holds each row's opaque spans with their pixels laid out flat, fill packets written out, so a copy can move each span in one go. It lives as an owned pointer on Surface and is never written to files. I prefer this to re-encoding the packet format itself, because files and the walk over the packets stay as they are, and the packet walk remains the fallback when the index cannot be built.

In this internal header I only declare the build and free entry points, so the encoder, sfRelease and sfClone can call them. sfRelease has to free the index. sfClone must clear the copied pointer before it builds an index of its own. The build has to read the rows exactly as walkRows does: a bad row table gives that row no spans, a row stops at a packet it cannot read, and nothing at or past the width is kept. A test should compare drawing through the index with drawing through the packets across clip rectangles, and include truncated or damaged rows.